Waiting for all connection threads to end can hang forever. When the accept loop collects the last thread that ended and the next connection then gets no thread because the system refuses one, no connections are left, yet the waiter keeps sleeping. The wait should return once no connection thread remains, and this should be covered by a test.

Today `wait_for_connections` reaps finished threads, returns if `threads_` is empty, and otherwise sleeps on `cv_` until `finished_` is non-empty. The accept loop in `start()` also calls `reap_finished_locked` before it makes a thread. If that reaping takes the last finished id, the waiter's wake-up is spent. When the following thread creation then throws `std::system_error`, the connection is closed unserved and `threads_` stays empty. Nothing notifies the waiter, and its predicate only looks at `finished_`, so it sleeps forever.

I will have the accept loop call `cv_.notify_all()` after each pass, whether the thread started or not, and widen the wait predicate to `!finished_.empty() || threads_.empty()`. Changing only the predicate would not be enough, because without a notify the waiter never rechecks it. To test the failure path I need a way to refuse thread creation on demand, so I will add a test-only counter guarded by `mu_` that throws EAGAIN before the `emplace`, plus a setter for it declared in the header. Which side reaps first is a race, so the test repeats many rounds. Each round needs the refused connection to be closed and the wait to return. If a round hangs, the test unblocks the waiter with a served connection so it can stop cleanly.